The simpler engine keeps its own private notion of "full velocity" for velocity-based opacity blending, separate from whatever the note model considers maximum velocity. The engine should use the note model's shared definition, so the two cannot drift apart when other code relies on the same maximum.

Right now applyVelocityOpacity blends the incoming note's velocity toward a file-local constant, fullVelocity = 127, weighted by properties->opacityByVelocity. The result goes through foundation::saturatingInt and becomes a new Note. The value is correct today, but the 127 lives in an anonymous namespace in this file. Any other code that needs "maximum velocity" either repeats the literal or has its own copy. That duplication is the issue: a change to the range in one place would quietly leave this blend pointing at a different target.

I'm making Note::fullVelocity the single definition and removing the local constant, so the blend reads (1 - amount) * Note::fullVelocity. Note probably needs that constant declared, or it may already have it, so I need to check its header. Other local copies of 127 elsewhere likely need the same change. The behaviour should not change, so existing tests should still pass. A test should confirm that with opacityByVelocity at 0 the result equals Note::fullVelocity, and at 1 the original velocity comes through unchanged.